In a club that has no squads, only "show swimmers by squad" says so and explains where squads are made. The other squad-based commands do not. Printing squad lists opens a dialog with nothing to print in it. The roster and address-label printouts quietly offer only their non-squad choices. Every command that lists squads should tell the user the club has none and point to Setup > Program parameters, tab "Squad names". Commands that cannot print anything without a squad should then open no window.

Today showKidsBySquad checks AddedSwimmerSquad::find on the database. If that finds nothing, it shows one message, "no squads to show swimmers by" plus the pointer to Setup, and returns. printSquadLists, printRoster and printAddressLabels go straight to their dialogs with no such check. A user in a squadless club therefore gets an empty squad-list dialog, or a roster and label dialog whose squad options are silently useless, and nothing tells them why.

I want one static helper, clubHasSquads(db, lacking), on the commands class. It returns true when a squad exists. Otherwise it shows the command-specific sentence followed by the shared "\rSquads are added under…" line and returns false. I considered copying the inline check into each command, but the second half of the message would then drift between copies. Keeping it in one place also lets showKidsBySquad keep its exact text. The commands then use it in two different ways. Squad lists cannot produce anything without a squad, so it returns early, as showKidsBySquad does. The roster still prints the entire roster and labels can still be printed by category, so those two only inform the user and then open their dialog anyway. I'll note that intent in a comment so the ignored return value doesn't look like a mistake. Print swimmers' times is dispatched elsewhere, in the main window's print handlers, and needs the same helper there. That is why the helper goes in the header as public.

The test should run over each of these commands in a club whose Squads table has been emptied. For each one it should check the exact message, the command's sentence plus the shared suffix, and whether a dialog opens. The roster and labels dialogs open, with their titles checked. Kids-by-squad, squad lists and swimmers' times open nothing.